Pasting into a sheet field the way a person does (click, then Paste from the field's context menu) exists only inside one numeric-field test. Other tests now need it too, for example to check that a pasted basic salary too large to hold keeps the Income page from being left. The sheet test fixture should offer this as a shared step, next to typing. It should replace whatever the field already holds and also cover pasting nothing.

Today PastedTextIsTakenAsItIsAndTheProgramGoesOn inlines the whole sequence. It clicks the basic-per-month field, sets the clipboard, builds the standard context menu into a unique_ptr, finds the action whose text starts with "&Paste", asserts that it exists and is enabled, and triggers it. It never selects the existing text, so the paste lands at the click position rather than replacing the field. I am moving this into SheetTest beside TypeInto, taking tab and id the same way and asserting that the field exists. I also select all before pasting, so the step means "paste over". The algorithm and memory includes move into the fixture along with the code, and the QAction and QMenu includes leave the test file.

An empty clipboard is the awkward case. The Paste entry is probably disabled then, so asserting that it is enabled would fail. I still require that the menu has a Paste entry. For empty text I then press Delete on the selection, which is what a person would do. ASSERT_* inside a void helper only returns from the helper, so callers should not assume the paste happened after a fatal failure. Matching "&Paste" also relies on English menu text. The existing test then calls the helper, and its 1e999 and 100000-nines cases now expect basicCounts false, because OnKillActive rejects a basic that is too large.